Exporting a long citation list to CSV gives no sign of how far it has got, and the user cannot stop it once it has started. On a large data file the program looks frozen until the export ends. The user should see the export's progress and be able to cancel it part way. A cancelled export should leave any earlier file of that name exactly as it was. It should also not be reported as a failure, since the user chose to stop it.

Today `WriteCitationCsv` walks `recNums`, appends each citation's row to a piece, and hands the piece to the sink once it reaches `PieceBytes`. It returns false only for an unreadable record, where `error` names the data file, or for a refused sink, where `error` is left to the caller. `ExportCitationCsvFile` turns every false into a failure. It names either the reader's error or the target with `writeFailure`, removes the work file, and returns -1. Nothing gives the caller a way to observe or interrupt the loop.

I'll pass an optional `ProgressFn` down both functions, defaulting to empty so other callers stay as they are. The callback is told the count written and the total after each citation. If it answers false, writing stops with `error` cleared. I check it per citation rather than per piece, because a piece can hold many rows and cancel would feel slow. In `ExportCitationCsvFile` a false return with no error and an empty `writeFailure` can only mean the user stopped. In that case I still go through `fail` so the work file is removed and the target is untouched, but with an empty `FileError`. The header comment has to say that -1 with an empty error means stopped. The export click handler then needs a `Progress` dialog, and it must return quietly when written is negative and there is no error.

A test should confirm that a callback answering false after some citations yields -1 and an empty error. It should also check that an existing target keeps its old contents and that no work file is left behind. A second check is that the callback sees counts rising up to `recNums.size()`.